The fake HTTP server used by the end-to-end tests can end a connection only cleanly: the client always sees the end of the stream. To test how the program copes with a dropped connection, a reply script needs to be able to abort the connection at a chosen point, so that the client gets a connection reset instead of an orderly close.

Today `Reply` lets a script send bytes, send a file, sleep, stall, close or go on endlessly. `Server::serve` runs those steps, and `Close` just stops the loop. After that, every connection ends the same way: a half-close, then waiting for the client to read to its end, so that no reset throws away what was sent. That care is exactly what prevents a reset from being produced. I want a new step kind that stops the loop like `Close` but also sets a flag. After `m_answered` is counted, that flag skips the graceful path. The socket gets SO_LINGER with linger on and a zero time, and is then closed, which makes the kernel send an RST.

Because that path returns early, it has to do the bookkeeping the normal end does. The fd comes out of `m_openFds` under `m_mutex`, so shutdown does not touch a closed descriptor. I need to check that this matches what the graceful path does. Any steps after the reset are dropped, as with close. A test should pin that a client reading the reply sees a connection reset error and not an EOF, even after some bytes were already sent.